Several device-tree tests build nodes that carry a channel list by spelling out the same steps each time: create the device, set its id and name, set it up on disk, then release ownership to the parent. The fixture already has a helper that does all this for plain nodes, but it cannot be given a channel list, so these tests repeat the sequence by hand. I want these tests to go through the shared helper as well, so node creation works the same way everywhere and the tests are shorter and easier to read.

Right now the fixture's AddDevice calls TDevice::Create(parent) with no channels. It picks the id through parent->FindNextId(lo, TDevice::MaxId), sets the name, and checks SetUpDevice with EXPECT_TRUE. ChannelListsAreSavedAndLoadedWithTheirNodes, DamagedChannelFileSkipsOnlyItsNode and OutlineShowsVisibleNodesAndTheirValueChannels need TwoValueChannels() attached, so they inline the steps with a fixed SetId, an ASSERT_TRUE on SetUpDevice, and node.release(). The duplication exists only because the helper has no way to accept a channel list.

I'll give AddDevice an optional trailing std::unique_ptr<TChannels> that defaults to nullptr and is moved into TDevice::Create. Existing callers stay as they are. The fixture file then needs to include datastore/channels.h. The other choice would be a second helper just for channel-bearing nodes. That would duplicate the id and setup logic again, so the default argument is the smaller step.

I need to be careful about two behaviour differences. First, ids now come from FindNextId starting at lo instead of being fixed. The tests read DL001/CHANNELS.CFG and DL002/CHANNELS.CFG, so they rely on a fresh root handing out 1, then 2 and 3 in the loop, and 3 for "Cellar" in the outline test. That is probably true for an empty root, but I'll check how FindNextId treats lo. Second, a failed SetUpDevice now fails with EXPECT rather than stopping the test with ASSERT, so later checks may run against a node that was never set up. The tests should keep pinning down that the channel files exist under the expected directory names and survive a reload.